The action tests call the canvas plugin by bare numeric ids such as 64, 65, 66 and 108. Each test file either repeats those numbers inline or declares its own local enum or constants for them. A reader has to look up what a number like 70 means. When a file keeps its own list, that list can drift from the real id table. I want every test file to refer to actions by one shared set of descriptive names, so the tests read as what they exercise and a renumbering is caught in one place.

In the miniature action test, every call goes through `Exec` with a literal number. 64 saves the selection into a miniature and 65 extracts one. 66 sizes, 67 shows or hides, 68 labels, 69 sets the subroutine and 70 loads a file. One comparison also calls 108, the canvas's own load. A comment in that test already says "id 108", which shows the number alone tells the reader nothing. Other test files do the same in their own ways. The layer test declares a local `Id` enum and relies on implicit increments from `kAdd`. The resource-ceiling test declares a block of `constexpr int` values. The clipboard/dialog test uses bare literals like the miniature test. The names differ from file to file (`kMiniatureSize`, `kClipboardTest`, `kLoadFile`), and nothing ties any of them to the ids the plugin actually dispatches on.

The cure is one shared header under the test support directory, included as "support/ActionIds.h". It declares the action ids in a namespace, `ix::test::action`, and each test file pulls it in with a using-directive. The names should follow the action they denote and be prefixed by the family each belongs to: `kCanvasMiniatureSelSave`, `kCanvasMiniatureExtract`, `kCanvasMiniatureSize`, `kCanvasMiniatureVisible`, `kCanvasMiniatureLabel`, `kCanvasMiniatureSub`, `kCanvasMiniatureFile`, `kCanvasLoadFile`, plus the clipboard, layer and select ids the other files need. I could keep the per-file constants and just rename them, but that preserves the duplication, which is the actual problem. I could also include the plugin's internal dispatch table directly. The tests, though, call through the C plugin boundary and the script host, so a test-side header of plain integers keeps them independent of internal headers. Whether it should eventually be generated from, or checked against, the real table is worth a later look.

One edge case matters. The layer test loops over a range, `for id = kAdd .. kTransparent`. That loop only means "every layer action" if the layer ids stay contiguous in the shared header, in the same order as the old enum. So the shared definitions must keep kLayersAdd through kLayersTransparent as consecutive values. I will not reorder anything.

In the miniature file the change is purely mechanical: each literal becomes its named constant and the arguments stay untouched. That includes the lowercase "pic" and the "Miniature 5" cases, which deliberately test name matching. The test expectations stay identical, so behaviour is unchanged. The header needs to define every name used across the converted files: the canvas create, create-file and background ids, and the clipboard copy, test, paste and stretch-paste ids. The layer and select names used by the layer test also have to be there. The layer test additionally moves onto a shared `HostedCanvas` fixture with a `NewPicture` helper. That is a separate tidy-up in that file, and the miniature test's `CanvasFixture` stays as it is.

What pins this down is simply that the existing tests still pass unchanged in their assertions. If a name maps to the wrong number, one of the behavioural expectations will fail. For example, extract returning false on a never-filled miniature, or file load and canvas load agreeing on damaged files.

I should also check that `using namespace ix::test::action` does not collide with local names. The miniature test already has `using namespace ix` and its own colour constants like `kRed`. Most of the action names carry a family prefix such as `kCanvas`, `kLayers` or `kSelect`, so a clash is unlikely, but a compile of every converted file will confirm it.